The heap's source and header don't match the project's formatter settings. An increaseKey check is wrapped where it would fit on one line, short accessors sit on single lines, and initializer columns are misaligned. Formatting should be consistent so format checks pass and later diffs stay clean, with no change in behaviour.

In `MinBinaryHeap::requireContract`, the `names` table lists its six entries in two rows, but the columns don't line up the way the formatter aligns array initializers. The increaseKey fault condition is also split across two lines, though it fits within what is probably a 100-column limit. In the header, `min()` and `isEmpty()` are one-line bodies, and the `Operation` enum sits on one line that is probably just over that limit. These are hand choices rather than the formatter's output, so I re-run it instead of editing by hand. Hand edits would drift again on the next run.

This is whitespace only. Every condition, fault message and return expression stays identical. The `names` order still matches the `Operation` enumerators, from insert to remove, which matters because the table is probably indexed by the enum. To check, the existing tests should pass unchanged, and a second formatter pass should produce no further edits.